The design tests judge each tuned loop through a helper that takes an already built motor, reapplies the servo words and returns the loop truth. That is a second way of setting up a tuned machine, next to the helper that builds a motor from a machine spec and a loop. One test also copies a motor by hand and resets its servo, and another round-trips the loop through its words first. I want every check to build the tuned machine one way, so the tests cannot drift apart. The residual-vibration inputs should also be written more briefly.

Today the tests have two routes to a tuned plant. measure::Motor(machine, loop) builds a MotorModel from a MachineSpec and applies ServoSettings(ToWords(loop)). measure::TruthWith(motor, loop) takes a copy of an existing MotorModel, applies the same ServoSettings(ToWords(loop)) and returns TruthOf of it. In IdentifiesAndTunesMachinesAsTheirTruthJudges there is a third route as well. It copies `motor` into `tuned`, calls SetServo by hand and passes that to ExactMargins. All three end in the same servo words, so they probably agree. But a reader has to check that they do, and any change to how one of them applies a loop would quietly split the checks.

I plan to drop TruthWith from the shared helpers and write each truth check as hx::sim::TruthOf(measure::Motor(spec, loop)). In the first test the spec is c.m. The ExactMargins crossover check uses measure::Motor(c.m, d.loop) directly, so `tuned` goes away. The "without notch" and "misplaced notch" checks use the same pattern. One thing I am taking on trust is that the old `motor` in that test was itself built by Motor from c.m. If it carried other state set after construction, rebuilding from the spec would lose it. I need to confirm how `motor` is made there before I rely on the two being equal.

In TheNotchPlacedMakesTheSimulatedMachineStable, the spec is currently built inline inside the Motor call. I will pull it out into a named `machine` so the later checks can rebuild from it. The `motor` built with a default ServoLoop stays, because the measurement loop still reads TruthOf(motor, 800).response to fill the PlantMeasurement. The stability check currently passes FromWords(ToWords(d.loop)). Motor already converts the loop with ToWords, so the extra round trip adds nothing as long as ToWords of FromWords of some words gives those words back. That is probably true, but worth a glance. I will pass d.loop directly. The unstable-without-notch check keeps asserting `.stable` is false, now on the rebuilt machine.

Removing a shared helper means I also have to search the rest of the test sources for other TruthWith callers. Any that remain would stop compiling, and each needs the same rewrite using the spec it started from. A caller that never had a spec, only a motor, would need a closer look.

Separately, the RobustShaping tests fill a ResidualVibration field by field. The HoldsOverTwentyPercent case sets ringing, frequencyHz and dampingRatio before calling ProposeAntiVibration. The `ringing` lambda in the second-pass test sets those three plus peakToPeak. Designated initializers say the same thing in one expression. They need C++20, and the fields must be named in declaration order. So I have to check that ResidualVibration declares ringing, frequencyHz, dampingRatio and peakToPeak in that order and is still an aggregate. Unnamed fields then take their default member initializers, just as the default-constructed object did.

No new behaviour needs pinning down. The tests should still assert the same things: the designed loop holds the margins, its crossover is at least c.minCrossoverHz, and it fails without its notch or with the notch moved to the anti-resonance. The only difference is that every verdict now comes from a plant built one way. If any of these flip after the rewrite, that would point to a real difference between the old and new ways of setting up the tuned motor, and I would look into it rather than adjust the assertion.